The benchmark file defines its own no-op implementation of the spurwerk Dialogs interface in an anonymous namespace. Other benchmarks or tests that need dialogs that answer silently would have to copy it. That stub should be shared, so every headless runner uses one definition.

Right now this benchmark includes "ui/dialogs.h" and defines QuietDialogs inside its anonymous namespace. It overrides every Dialogs method with a harmless default. Message and TimedInput return ResultOk, InputHist returns an empty HistInputResult, SelectFolder returns an empty string, AskAbortOnClick returns false, and the two launch methods do nothing. Because the class sits in an anonymous namespace, no other translation unit can reuse it. Any second headless harness would have to duplicate it and keep the copy in step whenever the Dialogs interface gains or changes a method.

I am moving the class into a small header, quiet_dialogs.h, and including that instead of ui/dialogs.h. The header has to include ui/dialogs.h itself. It must also declare QuietDialogs somewhere this file can still name it unqualified, so the remaining uses, probably further down, still compile; I need to check those. The OK-everything behaviour stays the same. A build of this benchmark plus one more consumer of the header will show whether the shared stub links. Since the class is defined inline in the header, there is no ODR problem.